The benchmark file still says "general engine", names its runner `general_experiment`, and reports results as `BM_General...`. The engine it drives is now called the run-time engine elsewhere in the project, in contrast to whatever path is fixed at compile time. Benchmark output and the code should use that same term, so readers comparing timings don't have to translate between two names for one engine. The benchmarks should measure exactly what they measure now, with the same experiments, units and iteration settings. Only the naming should change, and the reported benchmark names should read `BM_RunTime...`.

Right now this benchmark file runs whole experiments of several shapes through one engine, and it calls that engine "general" in three places. The comment above the experiment builders says so, the helper is `general_experiment`, and every registration passes a `->Name("BM_General...")` string. Each pair of runs uses the same seed, once with remembered genes and once with every gene walked literally. The pairs cover square root, classic (a default `Experiment{}`), every function, long head and operator study. There is also a single remembered-genes run for the larger experiment. The helper takes the state, the experiment and a `remember` flag, then calls `engine->run(SEED, headless, results)` inside the loop.

The trouble is vocabulary. The project now calls this engine the run-time engine, probably to set it apart from a specialised or compile-time path. With "General" left in the benchmark names, output from this file doesn't match how the engine is talked about anywhere else. Anyone comparing numbers has to know the two names mean the same thing.

I'll keep this a pure rename. The comment becomes "run-time engine". The helper becomes `run_time_experiment`, snake case to match the file's other free functions. Each explicit name swaps the `BM_General` prefix for `BM_RunTime`, and the suffixes stay as they are: SquareRoot, SquareRootLiteral, Classic and the rest. I won't touch the capture labels such as `square_root_literal` or `operator_study`, because `->Name` overrides the reported name anyway. The units stay as they are. The literal variants keep `->Iterations(1)`, and larger and operator study keep `->Iterations(2)`. The experiment builders above are unchanged. I considered dropping the explicit `->Name` calls and letting the capture labels produce names, but that would change the reported format to something like `run_time_experiment/square_root`. Keeping explicit names preserves the existing `BM_` style that the other benchmarks in the file use, such as `BM_EvaluateGenerationGridWalk`.

There are a few edge cases. `BENCHMARK_CAPTURE` takes the function name as its first argument, so every registration has to switch to `run_time_experiment` at the same time or the build breaks. The reported names have to stay unique. Swapping the same prefix on all eleven keeps them distinct, since the suffixes already differ. Renaming the helper doesn't change its parameters, so the `remember` argument still decides remembered versus literal exactly as before.

Outside this file, it's probably worth checking for scripts, CI filters, or saved baseline results that match on `BM_General` names, for example a `--benchmark_filter` pattern or a comparison against stored JSON. Those would silently stop matching after the rename and would need updating. I should also grep for other "general engine" wording in comments or docs that belong with this terminology change, but I can't tell from this file alone whether any is left.

There's nothing new to test in behaviour, since the same code runs the same experiments. The useful check is that the benchmark binary builds, and that listing the benchmarks shows the eleven `BM_RunTime...` names with no `BM_General...` names remaining. It should also confirm the literal runs still report one iteration and the larger and operator-study runs report two.